Making a course from a very long recording is not refused cleanly. A course can only hold a limited number of samples, but nothing checks a recording's length against that limit before work begins, so an over-long file can get as far as writing temporary course files. The wanted behaviour: such a recording is turned away at once with an "Ah oh" alert saying "This recording is too long to be made into a course. Please split it into shorter parts.", and nothing is left on disk. A recording just inside the limit must still be accepted.

When a course is made from an audio file, a reader is opened and its length is taken as a juce::int64. The course itself keeps its length and positions in a narrower form; the CourseLength attribute is written as a plain integer string, such as "22491". A reader reporting 2^31 samples, or even 2^31 - 1, probably overflows somewhere downstream once the length or an end-exclusive index past it has to fit in an int. Today nothing seems to stop the process before the temporary folder is made and the waveform job starts, so the failure happens late, if it shows at all.

The fix belongs early in DocumentManager::createCourseFiles: once the reader's length is known, compare it against the largest length a course holds. If it is over, show the alert and return false before DocumentManager::TempDir() is created. I could instead clamp the length and build a course from the first part of the recording, but that would drop audio silently, and the learner would not know why the course ends early. I could also catch the overflow later in the waveform job, but by then files are already written and have to be cleaned up. Asking the learner to split the file is honest, and it costs nothing.

The boundary needs care. The largest accepted length is 2^31 - 2 samples, and 2^31 - 1 is already refused. The comparison has to be made on the int64 value, before any cast, so a cast cannot wrap a huge length into a small or negative one. The check must not depend on the sample rate either: 2^31 - 1 samples at 44.1 kHz is refused just as 2^31 samples at 192 kHz is.

The test has to prove three things: both over-long cases bring up exactly one alert with the right title and message, the longest allowed length gets past the check to the waveform progress, and no temporary folder is left in any case. A real 2^31-sample WAV is built from a hand-written header and then truncate()d to full size, so it takes up almost no space on disk; that needs unistd.h. The lengths at the boundary come from DescribedAudioFormat, which reports whatever length it is given. In the accepted case the progress is cancelled after 100 ms, so createCourseFiles still returns false. The only modal seen there must be the progress, not the alert.